On Windows 7 machines that lack update KB2533623, device discovery never gets going: hid.dll and setupapi.dll are refused at load time, so no controllers are found. Those machines should load the same system-directory copies of both DLLs that newer Windows loads, and never a copy of the same name from beside the executable or elsewhere on the search path. The loader should also stop depending on the Windows SDK HID and SetupAPI headers. Behaviour on current Windows must stay exactly as it is.

LoadSystemLibrary converts the name to UTF-16 and makes one call: LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That flag is what keeps the lookup inside the system directory, so a planted DLL of the same name is never picked up. Windows 7 without KB2533623 does not know the flag. There, LoadLibraryExW returns null and GetLastError reports ERROR_INVALID_PARAMETER, so the helper returns null and hid.dll and setupapi.dll are never loaded.

I could drop the flag altogether, but then the normal search order applies and the system-directory-only rule is lost. I could also check the OS version up front, but that guesses at whether the update is installed. A better route is to keep the flagged call first and fall back only when it fails for that one reason: a null module together with ERROR_INVALID_PARAMETER. In the fallback I ask GetSystemDirectoryW for the directory, append a backslash and the file name, and call LoadLibraryExW with that full path and no flags. A full path names exactly one file, so the DLL still comes from the system directory. The DLL's own dependencies probably still resolve through the normal search order in this case; for system DLLs like these I accept that. On updated systems the first call succeeds and nothing changes.

There are edge cases. GetSystemDirectoryW returns 0 on failure, and if the buffer is too small it returns the size it needs, which is MAX_PATH or more. I treat either result as failure and return null rather than build a cut-off path. Any other error from the flagged call, such as a missing file, is passed straight back with its module value and does not trigger the retry. I also keep the converted name in a std::wstring so both calls use the same text.

The static_asserts at the top of this file include hidsdi.h and setupapi.h, and compare our own winapi declarations against the SDK: struct sizes, key field offsets, and constants like DIGCF_PRESENT and GENERIC_READ. With hid.dll's functions now declared in the table as returning BOOLEAN instead of BOOL, I no longer want this loader tied to those headers. I am removing the SDK includes and the assertions, along with cstddef, which was only there for offsetof. I still need to decide whether those layout checks get their own place, because they guarded the hand-written structs.

Other pieces go with this. In the HidApi table, hid.dll entries become BOOLEAN, a one-byte type, because those functions set only the low byte of the return register. Reading a full BOOL could pick up leftover upper bytes, so a FALSE result might look like TRUE. The test fake and the simulator must return BOOLEAN to match. The callers that check these results are probably fine, but they need a look. The dialog's DPI code now goes through a process-wide DPI helper instead of calling GetDpiForWindow and AdjustWindowRectExForDpi directly, since those APIs are newer than Windows 7.

As for tests, the BOOLEAN change is held in place by the fake and the simulator compiling against the new table signatures, plus the existing discovery tests. The loader fallback is hard to unit-test because it depends on real LoadLibraryExW behaviour. I would at least run it on updated Windows to confirm the flagged path still loads both DLLs. If a Windows 7 machine without the update is available, I would check there that the fallback loads them from the system directory.